The staff card printout and the student card printout are the same kind of page: an A4 portrait sheet of label/value rows under a title, with a footer giving the date and time of printing. Yet each has its own row type, template builder, value reader and fill routine, and these differ only in their numbers and names. Fold the two into one shared description of such a page, so that a fix lands on both and their output stays the same.

Today staff_card_print has its own Row with label, box, field and joined. It also has labelName, makeTemplate, rowValues and fill. student_card_print repeats all of this with a Row that has no separate box, because each value box there is named after its control. The functions work the same way. A value is the trimmed text of one control, or two trimmed texts joined by one blank, and the page gets a title, rows, and the footer "txtCalce". What really differs is the report name, the title, the row table, the label width and where the footer sits.

I'll describe each page as data instead: a row_sheet::Sheet holding the report name, title, rows, label width in millimetres and footer top. Generic row_sheet functions will build, fill and read it, using the shared textBox, line and onePageTemplate helpers that report_model now declares. That is simpler than adding a third copy of the code, or wrapping one module inside the other. Row becomes a single row_sheet::Row with label, box, field and joined, and both namespaces alias it. The student table then has to list the box and the field separately, even though they are the same name. The staff sheet uses a 38 mm label width and a footer top of 213.

The tests for both pages must now call row_sheet::makeTemplate, fill and rowValues with kSheet. They should still pin the row count (41 staff rows, 35 student rows) and the joined values. The edge case to check is two empty controls joined into a single blank, which must still come out as " ". Trimming must also still apply, for example " 0,00 " becomes "0,00". The page layout must stay the same as before.